When another program already holds the default ALSA playback device, opening the audio sink waits for the device to be released, so startup stalls. The open should fail right away and fall back to running without sound, while writing audio afterward still blocks as it does now.

Right now open_audio_sink calls snd_pcm_open on "default" with mode 0. If another process owns the device, that call blocks until the device is freed, and the console does not start. The failure branch is already in place: it logs "No default audio output device available." at Info and returns an empty handle. It just never runs in the busy-device case, because the call waits instead of returning an error.

I want to pass SND_PCM_NONBLOCK to snd_pcm_open so a busy device returns an error at once. Right after wrapping the handle in PcmPtr, I switch it back to blocking with snd_pcm_nonblock(pcm, 0). That keeps the write path's blocking behaviour, so the code that writes frames probably needs no change. The other option is to keep the stream nonblocking and handle -EAGAIN at every write, which touches far more code. If the switch back to blocking fails, I return the empty handle. In that case there is no log line, and PcmPtr closes the device. A test should check that an occupied device gives an empty handle quickly, and that writes on a good device still block.